The content filter can judge a piece of text, but the browser has no way to give it the text of a page. It needs a page's readable text, including every frame of a framed page and the body's markup. It needs the page's comments on their own. And when a page is condemned, its content must be wiped, a warning written in its place, and the browser sent to the blocked page. Pages often leave some properties unreadable, and frames may be foreign, so each unreadable part must be skipped without losing the parts that can be read.

Today the filter stops at `IsForbiddenText`, which runs a static `PhraseAutomaton` over a string and answers whether any forbidden phrase occurs in it. Nothing yet turns a browser object into that string. So the main window has nothing to hand the filter when a page or frame completes, and it has no common way to get rid of a bad page. I want free functions beside `IsForbiddenText` that work on the runtime's `BrowserObject`, `HtmlDocument` and `HtmlElement`. That means including the runtime's web browser header and `<optional>`.

The runtime's properties hand back optionals, and any of them can be missing on a given page. I add small presence checks: `HasText`, `HasInnerHtml`, `HasOuterHtml`, `HasAll`, `HasDocument`, `HasFrames` and `HasBody`. Each property is checked before it is read, and the optional it returns is still tested afterwards. I could wrap the whole walk in one guard and give up on the first failure, but then a page with an unreadable `body` would lose all its element text. The expected results for single failing properties (All, body, innerhtml, outerhtml, Text, Frames, Document) each keep everything except the part that failed, so every read has to stand alone.

A page that is not yet loaded has nothing to judge. `isLoaded` requires `ReadyState` to be at least 2, and a state that cannot be read counts as not loaded. The text of a framed page lives in its frames, not in the frameset. `forEachPageDocument` therefore visits each frame's document when the top document has a non-empty frame list, and skips frames whose document cannot be read, such as foreign ones. Otherwise it visits the page's own document. The frameset's own text is left out on purpose. For each document I take the `Text` of every element in `All`, in document order, then the body's `innerHTML` and then its `outerHTML`. Each piece is preceded by "\r\n". The exact expected string for a flat page pins down both the order and the separator.

The comment reader looks only at the top document. It collects the `Text` of elements whose `tagName` is "!", and here the "\r\n" follows each comment rather than preceding it. I keep that difference deliberately, because the two readers feed different checks.

To blank a page I use the same frame walk. It clears the text of every element and the body's `innerHTML`, then calls `writeln` on the top document with the given HTML. `BlankPage` reports whether that write succeeded, and it returns false for a page that is not loaded. `BlockPage` blanks with `BlockedPageWarning` and then calls `Navigate` to `BlockedPage` whatever the blanking returned, because a page whose document cannot be written must still be sent away.

Tests should fix the flat page's exact text and each failing-property case, including `Document` failing and `All` plus `body` failing, both of which give an empty string. They should check a framed page: the frameset text is dropped, the foreign frame is skipped, and only the readable frame's text remains. They should check that comments come out alone, and that a condemned frame leads to the blocked address with the warning shown and no trace of the old text at the moment of leaving. The speed measurement should probably also time `GetPageText` on generated pages, both flat and deeply nested.